When spaces that are wider than a row on their own sit inside a piece the line may not break in, such as after "(" and before text in another script, the row filler ends the row inside them. Such a piece should instead be held whole when it fits, in the narrower font of the script that follows, and fit or not as a word does.

Today, in rowAfter, a run of spaces is taken up to `over`. When the taken count equals `over`, the row ends at `fit`, `fitsTo` or whatever spacesHeld allows, with no check on whether the line may break after those spaces. In a piece like "מי (" followed by many spaces and then "מין", the row is cut where no break is allowed. I will find the end of the space run, looking no further than the units the row has left plus one. If the run ends within those units, before the end of the line, and `m_chances.breaksBefore(end)` is false, I take the spaces whole and continue measuring, so the piece fits or fails as a word does. The spaces-taking code becomes a small lambda, `take`, so both paths share it.

Finding the end goes in a new member, spacesEnd, declared here. Its result is cached in `m_spacesFrom` and `m_spacesTo`, so rows that begin further into the same long run do not rescan it. It reads eight bytes at a time. Its last byte may carry a mark that joins it, so when that byte is not white the end is stepped back by one. A test line of that shape with 98 spaces should pin the behaviour.